The stair edit tests carry their own small lookup for "which Sector is on a given side of a LineDef, and what is its floor." It takes a side argument, but every caller only ever asks about the front side. It also pulls in a support header that sibling test files are dropping. I want these checks to read as "the Sector in front of this LineDef" and "its floor", resting on the shared sidedef-to-sector lookup. The include should go. The stair expectations should stay exactly as they are, so the tests keep pinning the same behaviour with less local machinery.

Today `SectorAt(lineDef, side)` picks `sideDef1` when side is 1 and `sideDef2` otherwise, then reads that SideDef's sector. `FloorAt(lineDef, side)` wraps it to return the floor height. In the landing test every call passes side 1. That covers the top, bottom and LineDef 1 floors. The riser check in the reversing test also passes side 1. So the second branch is dead weight. It is also a quiet hazard: on a one-sided LineDef it would index a missing back SideDef. I will replace the pair with `FrontOf(lineDef)`, which looks up the sector of `sideDef1`, and a one-argument `FloorAt(lineDef)` built on it. `FrontOf` goes through `SectorOf`, which the fixture probably already offers. That is better than keeping a hand-rolled SideDef index here.

I am also dropping `support/level_validity.h`, in step with the other test files that lose it. The stair tests still call `LineDefJoining(level, ...)` and `ReferencesSound()`. I need to confirm those resolve through the remaining includes, probably `edits_fixture.h` or the builder scenes support. If one of them lived only in the removed header, the file will not compile, and I would have to include its real home instead. The same goes for `SectorOf`: I should check it is reachable from the fixture and takes a SideDef index.

No expectation changes. The landing test must still see floors 80 at the top, 0 at the bottom, and 64 or 16 at LineDef 1 depending on `sameWay`. The reversing test must still find the riser's front Sector to be `firstStep` when turned and `corridor` otherwise, with its start Vertex flipping between 6 and 1. If these still pass unchanged, the helpers are equivalent to the old side-1 calls. That is the point to pin down. I am deliberately not keeping a back-side variant until a test actually needs one.